When every connection the loopback server accepts is open, a newcomer takes the place of the connection silent the longest. That connection may be one whose request is still being answered, and then its reply is lost. Under a siege, where connections given up reconnect at once and hundreds of newcomers arrive each second, a client's request is often cut off before its reply. A connection being answered should keep its place whenever another connection can give up its own. It should be chosen only when no other can, and the per-address rules should still hold.

Today `AdmitLocked` walks `connections_` and picks the one with the smallest `heardAt`, skipping connections already given up. When the busiest address holds at least two more than the newcomer's, it only looks at that address's connections. A handler marks a connection with `NoteRequest` when a request arrives, and nothing more. From then on the server knows nothing about whether the handler is still working on it. A handler that has just read a request and is waiting on a lock or a slow reply looks the same as one that is idle. Under heavy churn every other connection has been heard from more recently, so the one being answered becomes the silent longest and is shut down in the middle of a reply.

I want the server to know while a request is being answered, not only when it arrived. A scoped guard fits: it notes the request as `NoteRequest` does, sets an `answering` flag on the `Open` entry, and clears the flag when it is destroyed. That gives `Answering`, built on a shared `FindLocked` lookup. The handlers in the auth and directory servers then hold it around their reply instead of calling `NoteRequest`. A pair of begin and end calls would also work, but a handler that returns early or fails a write would leak the flag. The guard cannot do that.

In `AdmitLocked` I keep the same candidate set and make two passes. The first skips connections being answered; the second, run only if the first found none, lets them back in. A straight skip would refuse newcomers whenever every candidate is busy, and then idle-looking but busy connections could keep newcomers out. The `fromBusiest` restriction applies in both passes. So if the busiest address's only candidates are being answered, one of them goes rather than a connection from another address. Refusing a newcomer at its own per-address cap is unaffected.

Two related things change with this. A backlog of 128 overflows when everyone given up reconnects at once, and the retransmit costs a second or more, so `listen` should take `SOMAXCONN`. The siege benchmark's newcomer should also say on stderr whether it failed to connect or got no reply, so a failure points at the right cause.

The admission test needs a way to hold a request mid-answer on demand. I'll have its handler treat the byte 'w' specially: it holds an `Answering` for that connection, raises an atomic flag, and waits until the test lets it go, up to 1000 sleeps of 10 ms, before echoing. Each case gains an `answering` holder index, default -1. That holder sends 'w' before the renewals. The test waits up to 500 sleeps for the handler to confirm, then runs the renewals. After the newcomer's fate is checked, the test releases the handler and polls for the echoed 'w`, so a cut-off reply fails the case.

Two cases pin the behaviour. In SilentLongestBeingAnswered there are four addresses and holder 2 is answered, then 0, 1 and 3 are renewed. Holder 2 is then the silent longest, so holder 0 must go. In BusiestsSilentOneBeingAnswered, three holders share an address and holder 1 is answered before 0 and 2 are renewed. Holder 0 must go, even though holder 3 on another address has been silent longer. That shows the skip stays within the busiest address.